The test file includes the application's window and module headers by bare name, which only works while those headers sit on a flat include path. Those sources are moving under a core subdirectory. The tests should reference them by a path that reflects that layout so the tests keep building.

Right now the test includes appupdatewindow.h, connecterrorwindow.h, environment.h, initwindow.h, mainwindow.h, modulelist.h, modulelistmodel.h and windowcontroller.h by bare filename. That relies on the build adding the directory holding them straight to the include path. With those sources going into a core subdirectory, I would rather qualify each include as core/… than keep adding the new directory as a search path for the tests. Qualified includes make clear which headers are application code and which are test helpers. They also avoid name clashes if another module later gets a header with the same name.

logcapture.h, trackerstub.h and testenvironment.h stay bare, since they are probably test-local helpers. The build probably needs its include root set to the parent of core, which still needs a look. Other tests and sources that include these headers probably need the same update. Qln::WindowController stays as it is. The check is simply that the test suite compiles and runs unchanged.